While a keyboard macro records, the main window shows nothing in its caption to tell the user, and the "キーマクロ(&M)" menu never lists the stored macros 1 to 10. Recording should show a notice in the window caption until it stops, and the menu should offer the stored macros by name so they can be run from it.

Today updateTitle always sets the caption from captionFor(readOnly_, fileReadOnly_), so nothing can take over the title during recording. I will keep a banner string in the window. When it is non-empty it becomes the caption, and an empty banner brings back the normal caption. setBanner stores the string and calls updateTitle, so later read-only changes respect the banner too. The workspace will feed it from the macro commands' bannerChanged callback.

For the menu, I look up res::POPUP_MACRO and quietly return if it is missing. I rebuild only the entries whose data id falls in cmd::MACRO_FIRST through cmd::MACRO_LAST. Fixed items whose object name starts with "list_" are kept, and so are items outside that range. Each new action gets data set to its id, the name id_N and a trigger that calls runCommand. The loop stops at the size of the range, so extra texts are dropped. A test should check that calling it twice leaves no duplicates, that fixed items stay, and that the caption goes back to the normal one when the banner is cleared.